Loading an icon image from disk only rejects paths that are not regular files, and then reads the whole file with no size bound. A huge image can be read in full, and the path can change between the check and the open. Image loading from disk should accept only regular, complete files within a size limit, and still load the library's own Qt resource paths.

Today Image::fromFile checks QFileInfo(path).isFile() and then hands the path straight to QImageReader. That check and the later open are separate steps, so the file can be swapped for a FIFO or device between them, and nothing bounds how much gets read. The plist fromFile has a similar gap: it opens and checks size but does not reject FIFOs or links. Both should go through the shared SafeRead::readRegularFile, which takes a limit and a Links policy. Here I use SafeRead::imageLimit with Links::Follow, load the bytes into a QByteArray, and let QImageReader read them from a QBuffer.

Paths starting with ':' are Qt resources. They have no real file on disk, so that helper probably cannot open them. Those paths should keep using setFileName. Format detection moves from the file name to content sniffing on the buffer, and this needs a look for formats Qt guesses from the suffix. Tests should cover these cases: a FIFO returns nullopt without hanging, an oversized file is rejected, a normal PNG still loads, a symlink to an image still loads, and a ':' resource icon still decodes.